The expression evaluator reads every expression text from its characters on each call. That is wasteful when the same simple expressions are evaluated over and over, for example inside loops. Simple texts made of numbers, constants, variables, signs, parentheses and binary operators should be evaluated faster on repeat calls. The speed-up must not change behaviour. Each text must give the same value to the bit, the same error, the same string-or-number outcome, and leave the same array element addressed, as it does today. Any text that cannot be handled faithfully should keep going through the existing evaluator.

Today readVariable decodes a non-string variable's addressed element in place. CHAR becomes a signed byte. INT, WORD, UINT, FLOAT and DOUBLE are read at their own widths. INT64 and UINT64 are both read as signed 64-bit. Any other type gives its stored 32-bit word, unsigned. A variable with no data gives nothing. I want to add a compiled path that turns a simple text into a postfix form once, caches it, and afterwards runs it against live variable values. That path has to produce numbers exactly as the evaluator does. Copying the decoding switch would let the two drift apart, so I am moving it into this header as numberAt and numberOfVariable. readVariable will call numberOfVariable, and so will the new code. With no storage it gives 0.

The compiler also has to agree with the evaluator in three places: operator binding levels, hex and decimal literal parsing (saturating the way strtoul and strtoll do), and the arithmetic itself, including the integer operators truncating to 64 bits and division or remainder by zero giving error 8. So these are declared here as shared functions: operatorLevel, readHex, readDecimal and applyNumericOperator. They should probably be implemented by pulling the logic out of the evaluator's level code rather than rewriting it. The two-character operators need single-byte codes in a postfix stream, so I am adding constants from 0x80 upward, one for each of them. Those constants must not clash with the marker range.

The compiler should decline anything whose meaning depends on more than the values of names and constants, such as strings, missing names or whole arrays. Declined texts go to the evaluator. It also has to stay inside the evaluator's limits on operands, operators and groups. evaluateExpression tries the compiled path first. The test I want builds thousands of random texts. Each one is evaluated twice: once as written, and once padded with trailing blanks past the cache's length limit so it goes down the character-reading route. The two results must match in value bits, error, string flag and the last addressed element, including out-of-range indexes.